The database race benchmark against SQLite prints only human-readable lines: per-query timings with a ratio, cache counts, and a file-size comparison. There is no machine-readable result a script or CI job could gather and check. I want each race line to also emit a stable ratio record with a name and a target. Names should say which race they belong to: the budgeted race at a given cache size, or the small-commit race. Timing ratios should target staying at or below parity. The file-size ratio should get its own looser target. That way regressions against SQLite can be tracked automatically over time.

Right now `report` works out the median spread of our runs and SQLite's runs and prints one formatted line with the ratio `a.median / b.median`, falling back to 0.0 when SQLite's median is not positive. It then prints a cache line. `Race::run` prints the file sizes and their ratio in free text. Nothing here is easy to parse, and there is no stated threshold a tool could compare against. I'll probably reuse the shared ratio printer from `ratio_line.h`. Other benches likely emit RATIO lines through it, so the format stays the same across the project. I still need to confirm its signature takes a name, a value and a target string.

The main problem is naming. `report` is called from several places, and the only thing it gets is the `what` label, not the cache budget or whether it is running the small-commit race. Adding a parameter to every call site is one option. But `report` already takes five parameters, and the calls are spread out, so a file-level prefix `gRace` is simpler. It is set once when a race starts: `"database." + budget_ + "mb."` in `run`, and `"database.small_commits."` in `smallTransactions`. It defaults to `"database."` so nothing comes out unnamed. The catch is that the prefix is global state. Any race that calls `report` must set it first, or it will inherit the previous race's prefix.

Timing ratios use the target `<=1.0`. The file-size ratio uses `<=1.6`, which reflects our larger on-disk format. Both ratios keep the same zero-guard as the printed text, so a zero denominator yields 0.0 and never inf or NaN. The `what` labels hold spaces and commas, so the emitted names are not clean identifiers. Whether the printer sanitises them is worth checking. A test should check that one run emits names with the right prefix per race, and that values match the human-readable ratio.